The live sensor view's line handling (the request, the receive event and the decoding walk with its stops) is bound up with the main window, so it cannot be fuzzed without widgets. Separately, if a drive button is held when the operator disconnects or the window is dropped, the port closes before any stop is written, and the robot drives on. Both should be fixed.

Right now the window owns SensorPollActive and the SensorReport, and a nested DecodeSink binds the decoder to goStop and collects indicators. The traffic can only be exercised through a full FrmMain. I'm moving this into a widget-free class that takes the serial port, a send callback (the window's writer, which reports failures) and a stop callback (goStop). The window keeps only the display work, and its sensorPollActive accessor forwards to it. I pass callbacks rather than a window reference so that a fuzz harness can supply trivial ones. The indicator buffer moves across unchanged, since a walk names each of the five at most once. GetSensorData_Click's reset becomes a cancel, which also forgets the request state. PollSensors asks the poll to make the request and returns when the port is closed.

The drive-stop problem is ordering. disconnectSteps closes the port first, and the button's cancellation then happens with nothing to write to. I'll cancel every held press on the four drive buttons before setPortOpen(false). I'll do the same in the destructor when progEnd hasn't run and the port is still open. Tests should pin that a held button yields a stop written before close, on both paths, and that an answer arriving after cancel changes nothing.